At night the panel looks wrong. With the panel lights off, unlit artwork is so dark that the shapes are hard to make out. With the lights on, the whole lit picture takes a flat warm tint: the dial and case come out as bright as by day, and coloured markings lose their colour, so a blue or green line turns muddy. What is wanted: the flood light shows every part dimly in its own colours, and on lit artwork only the bright markings glow. White markings should glow in the lamps' warm colour, coloured ones in their own colour, and dark paint should stay as dim as the rest of the panel.

Today each lighting mode is a single per-channel factor. `factor_of` returns white for DAY, {0.20, 0.20, 0.24} for DARK and {1.00, 0.82, 0.58} for GLOW. `lit_colour` and the pixel loop in `PictureCache::surface` multiply every channel by that factor, and `scaled_channel` does the rounding. A fifth of the brightness is too little for DARK. GLOW is worse. Scaling by a factor near one leaves the dark dial and case of lit artwork almost at day brightness. Cutting blue to 0.58 and green to 0.82 shifts any marking that is not white or red. No single factor can make the markings glow while the dial stays dim, because the right treatment depends on the pixel's own colour.

So I am replacing the factor with a function of the colour, `lit(Rgb, Lighting)`. DAY returns the colour unchanged. DARK multiplies by a brighter flood colour, {0.42, 0.44, 0.50}, which keeps the panel readable. GLOW starts from that same flood-lit colour and blends towards an emitted colour. The blend weight is a smoothstep of the pixel's brightest channel between 0.40 and 0.75. Paint below 0.40 stays exactly as in DARK, paint above 0.75 glows fully, and the ramp between them avoids a hard edge on anti-aliased strokes. The emitted colour is the lamp colour scaled by that brightness, pulled towards the pixel's own colour by its saturation, taken as (max − min) / max. White glows warm, pure red glows pure red, and pale tints fall in between. I prefer brightness and saturation to a hue table or a fixed list of marking colours because they work on any artwork without knowing its palette.

Edge cases. A black pixel has a brightest channel of 0, so the saturation is set to 0 there to avoid dividing by zero. In surfaces such pixels are made transparent before this point anyway. The emitted value cannot exceed 1, since the lamp and the own channels are at most 1. Even so, the new `byte_of` clamps to [0, 1] before it scales to 0–255 and rounds, so the byte packing stays robust. The switch still returns `c` after its cases, which covers any lighting value outside the enum.

`lit_colour` now just unpacks the 0xRRGGBB value into 0–1 channels and calls `lit`. The surface loop calls `lit_colour` per pixel and packs the result with `byte_of`, so cached bitmaps and any other caller of `lit_colour` share one model. `scaled_channel` and `factor_of` go away. The header comment on `Lighting` should say that DARK is the dim flood view and GLOW adds the glow on top.

The same file also needs `PictureCache::reach`, which the new drawing order uses to stack needles that share a pivot. It gives the farthest distance from a point to any non-black pixel of a bitmap, measured to pixel centres. It returns 0 when the bitmap is missing or all black, and the result is cached per module, id and point in `reaches_`. The scan is a full pass over the pixels, so the cache matters because the order is worked out on every draw.

Tests should pin down the colour model. DAY is the identity. DARK is the flood product. White under GLOW gives the lamp colour, and pure red under GLOW stays (1, 0, 0). A grey below 0.40 gives the same colour under GLOW as under DARK, and one between the two bounds lies between the DARK and fully glowing results. For `reach`: a single painted pixel at a known offset gives the expected distance, and an all-black or missing bitmap gives 0.